Today the AVX2 speed-ups only come from attaching an annotation to a single function definition, which leaves some toolchains (probably the Windows build) without a fast path. Routines such as textLinesLength should get an AVX2 version with per-machine selection on every supported compiler, without changing results.

Right now textLinesLength is one definition prefixed with MIZEL_CLONES_AVX2. It probably relies on the compiler cloning it per target, which not every toolchain supports. I will move the code into textLinesLengthBody, marked always_inline and placed in an anonymous namespace. The macro then takes the return type, name, parameter list and argument list, so it can emit the public textLinesLength itself. Each variant it generates inlines the body, so the body is compiled for that variant's target. Writing separate copies for each target by hand would duplicate every loop, so I am not doing that.

The same conversion applies to scaleBlock, mtRefillPacked and philoxLanes, and the macro definition has to change to match. Callers keep the same signature. A test should check that textLinesLength returns the same value as the bytes formatTextLines writes, on both the AVX2 and the baseline paths, including inputs longer than one block.